The scripted grid walks cover field buttons, headers and the toolbar. They cannot right-click a data cell, and they cannot fill in a dialog's line edits before accepting it. Because of that, two behaviours go unchecked. The first is a calculated measure whose name is cleared in its property editor: its formula should still read it under that name, in the grid and after the layout is saved and reloaded. The second is a level of groups sorted descending with its groups expanded: every member of an opened group, the last one too, should appear under it, sorted either way. I want walks that exercise both, with step descriptions that say what was typed and where.

Today a scripted step is one of three kinds: a right-click on a header (skHeader), on a field button (skFieldButton), or a toolbar button (skToolbar). Each kind can carry a chain of menu entries. The measure's properties live behind a right-click on a data cell, and no kind reaches a data cell. Nor can a step say anything about a dialog's contents, so the walk can only accept the dialog with whatever it already holds. Describe builds its text from the kind, the caption and the menu entries, so typed text would be missing from the report.

I'm adding a kind for the first data cell, skFirstCell, built by an OnFirstCell helper that takes the menu entries. I'm choosing the first cell rather than an arbitrary one because any cell of a measure opens the same properties, and the first cell always exists in these slices. For the dialog I'm making Typing a wrapper over an existing step, not a new kind. It fills a map from line-edit object name to text, so any step that opens a dialog can carry edits. The cleared name is just an empty string under "edName". Describe appends one clause per typed entry. An empty value prints as empty quotes, and that still makes the clearing visible in the report. The new kind gets its own case in the switch.

The walk driver, in another file, has to honour the new pieces. It has to find and right-click the first data cell, and in its modal hook set each named QLineEdit's text before accepting. It probably also needs the slice's script and language to check formula cells. I still need to check that edName really is the name edit's object name in the measure dialog.

The first sequence goes through the properties entry of the cell menu, clears the name, then reloads through "walk-name.mds" using the existing Reloaded and Joined helpers. The check is that the calculated measure in PascalScript keeps the values its formula gives both before and after the reload. The second sequence works on the "groups and Other" scene. It sorts Product descending, expands "Other" and "Frutas de hueso", then sorts ascending. The check is that each expanded group lists all its members, including the last, in both orders. Together these sequences should pin down that clearing a name does not break the formula's reference, and that group expansion survives a change of sort direction.